When the scheduler runs the PostScript filter on a banner page and the job's named ticket is not kept for the user, the banner fails with an error. The job's document, which names the same ticket, stops anyway. The banner page should go out without the ticket, logging only a debug note, so one missing ticket does not also fail the banner.

Today WriteJobTicket calls FindTicket and switches on its result. A ticket that is not kept for the job's user ends in an ERROR and a failing exit, and it does not matter whether the filter is printing the job's document or a banner page. IsBannerPage already tells the two apart by reading CUPS_FILETYPE as "job-sheet", but it is defined later in the file, near openQueuePpd, and is only used for the receipt logic. I'll move it up above writeTicket and keep the FindTicket result in a variable. If a ticket name was given, the run is a banner page and the lookup is anything other than kFound, I print a DEBUG line carrying the reason and return true. The document pass still reports the real error, so nothing goes unnoticed.

I keep the name check because with no ticket named, the banner should behave exactly as it does now. A ticket that is found still gets written on the banner. The test should cover a banner run with a ticket name that is not kept and a receipt option. It should expect exit 0, the DEBUG text and no receipt, alongside the existing non-banner case, which must still exit 1 with the ERROR.